When something like a typed entry or a reset is written in the middle of a crossover handle drag, the drag's undo group gets closed. The rest of that drag then lands as loose undo steps. The rest of the drag should be one undo step again.

Also, a handle that is stored beyond the drag's reach (typed, or set by the tool) should not jump past the pointer when dragged.

Right now the spectrum panel opens the "Change Crossover" group in mouseDown, when a handle is grabbed, and ends it in mouseUp. A single write of the editor's own in between closes that group, probably through the main panel's closeGroupForSingleWrite. Nothing reopens it, so every later setCrossoverFromX step becomes its own undo step. I want to mirror what the main panel does for its sliders. I'll add a public dragGroupClosed() that records the closure only while some handle has mHandleGrabbed set. The next write that setCrossoverFromX actually makes then calls beginUndoGroup once and clears the flag. Both mouseDown and mouseUp clear the flag too, so it never leaks into the next gesture. The caller in the main panel still needs a look to wire this up.

While I'm in setCrossoverFromX, there is a second problem. When the handle is stored past what the drag can reach, reachableCrossoverX clamps to a limit that lies beyond the pointer, so the handle jumps. I'll skip the write when the clamped xc differs from x and sits on the far side of the pointer from the stored position. Tests should check two things. First, that a single write mid-drag followed by more drag steps gives exactly one more begun group. Second, that a handle stored out of reach stays put until the pointer comes within reach.